When a name visitor, such as a callback passed to ForEachName, defines new names while it runs, the parser misbehaves. Adding constants or redefining a variable from inside the visitor can grow the registries under the ongoing visit. A visitor should be free to define names, and it should see exactly the names that existed when the visit began. Afterwards every name it defined should be present and usable.

VisitNames currently walks Names().Functions, Constants, Variables, PostfixOps and PrefixOps with ForEach and calls the user's visit function for each entry while the iteration is still running. It hands over a string_view that probably points into the registry's own storage. If the visitor calls AddConstant or AddVariable, the registry can grow and move its storage. The loop may then continue over moved memory, and the string_view the visitor holds may dangle. Newly added names could also turn up in the same walk. Guarding inside each registry's ForEach would mean touching every registry type. It is simpler to take a snapshot. I collect every entry into a vector of (NameKind, std::string) pairs first, copying the names so nothing points into the registries. Then I call visit for each pair after all the ForEach calls have finished. This costs a copy of every name per visit, which is acceptable for a rarely used enumeration.

Edge cases: the visitor redefines a name that already exists, and the visitor adds hundreds of entries to force growth. A test should register x and k and visit them. Each visit adds 200 constants and re-adds x. The test then checks that only k and x were visited. A second count should give 402 names, and evaluating an expression that uses a late constant together with k and x should still work.